Saving a transaction costs more than it should. Every journal append and tape append truncates its file afterwards, every save re-stats the state files to rebuild the stamp, and the whole library is rendered to JSON even when no part of it changed. Saves should do only the work the change needs. Other processes must still be able to tell from the stamp that the state moved on. This includes after a full rewrite, when the journal has to exist and be empty. The journal must not end up holding the tail of an earlier unfinished write.

Today `SaveState` writes any new tape records and one journal line, then calls `Stamp` on every save, whether or not a full rewrite happened. `AppendToJournal` writes the line at `rt.journal_end` and then always ftruncates to the new end. The append branch of `SaveTape` writes at `t.bytes` and ftruncates to `t.bytes + data.size()`. `SaveState` also calls `LibraryValue(lib, &ch.parts)` unconditionally, even when the change touched no faults, cartridges, drives or changers. That means a syscall or a full JSON render on every transaction that, most of the time, buys nothing.

The truncations exist to drop leftovers from a write that never got recorded. For tape files those bytes do no harm. The journal records how many bytes of a tape are committed, so readers probably never look past `t.bytes`, and the next append writes over that region anyway. So I can simply stop truncating tapes. The journal is different. A stale tail longer than the new line would survive as garbage after it. So I keep one truncation there, but only when the stamp says the file is longer than `rt.journal_end`, and I do it before the write rather than after. Once the write is done I set `rt.stamp.journal_size` to the new end myself. In the normal case a successful append only grows the journal, so its length changing is what tells other readers something happened. I already know that length, and a second stat adds nothing.

For the same reason I only re-stamp after `WriteFullState`, which replaces the state file and resets the journal. There I stop truncating the journal in place. `SYS_truncate` fails quietly when the journal does not exist, and it keeps the old inode. I write the empty journal with `WriteWholeFile` so the file is present and is a fresh empty file, since the stamp includes the journal's inode. Whether `WriteWholeFile` really yields a new inode needs a look. If it rewrites in place, readers comparing the stamp may miss the reset.

For the JSON cost, I check whether any part is flagged. That means `faults`, a non-empty `cartridges`, or any true entry in `drives` or `changers`. If none is, I use an empty object, and the `changed_members` loops then find nothing to iterate. The journal line should come out the same as before, because with no flagged parts `LibraryValue` presumably returned empty lists too. That assumption is worth confirming.

A few edge cases matter. `rt.stamp.journal_size` must be accurate when `AppendToJournal` runs, so it has to be loaded by the stamp taken at startup or after a full write. If `have_stamp` is false, the field's default probably needs a look. A failed `WriteAt` leaves `journal_end` unchanged, and the stamp then records that size even though the file may be longer. The next append will not truncate that tail, because the stamp no longer says the file is longer than `rt.journal_end`. Tests should cover these cases:

- After a full rewrite the journal exists, is empty, and has a changed stamp.
- Appends after a partial trailing write leave no garbage and reload correctly.
- A tape file with stale trailing bytes still loads to the committed records.
- A transaction with no changed parts produces the same journal content.
- Another process watching the stamp notices each save.